Within one pass of gpu_arch-publish, the Slurm drain and the Prometheus metrics each read what the node should have. As a result, a fresh state folder can count as "first" for one consumer and not for the other, and a problem with the kept expectation can be reported twice. Both consumers should judge from the same starting state and report such a problem only once.

Today drain_with_state calls read_expectation with only the state fd, the folder and the answer. read_expectation sets expected.first from whether the learned file was missing at the moment it reads it. When the metrics run first in the same pass and keep_expectation writes the file, the drain then sees a file that exists and treats the expectation as already learned. Each call also says its problem message again. I want both consumers to share what they learn, and the Pass object already travels through slurm_drain, so I thread it into drain_with_state and on into read_expectation. I don't want a file-local static, because passes must stay independent.

Inside read_expectation, pass.learned_missing records whether the file was missing on the first look, starting at -1, and pass.expectation_said keeps the message to a single report. Every other caller, such as slurm_expected, also has to pass its Pass along. A test should run prometheus and slurm drain together on an empty state folder and check that both treat it as first and that a broken kept file produces exactly one message.